When a caller loads objects from an archive, it has no way to tell whether the pointer it got back is a newly created object it now owns, or a null or a back-reference to an object read earlier. Containers that take ownership of what they read can end up owning one object twice. Callers need a reliable way to tell these cases apart.

Today ReadObject returns a bare CObject*. Inside, ReadClass either yields a class and a fresh object gets built, serialized and recorded in the loaded map, or it yields no class and an obTag that names null or an earlier object. The caller only sees the pointer. Comparing it against pointers it already holds is fragile, and an owner that adopts the result would delete a back-referenced object twice. I am adding two things. IsLastObjectNew reports the kind of the last read: I clear m_bLastObjectNew at entry and set it only after Serialize succeeds. Setting it earlier would be wrong, because a nested ReadObject inside Serialize resets it. GetLoadedCount returns loaded.size() minus one, or zero with no maps. This lets a caller compare the count before and after a read, which holds up across nested reads.

Tests should check the flag for new, new, null and back-reference in order, and check that the count grows by two for the first object of a new class (the class plus the object), by one for a second object of that class, and not at all for null or a back-reference. Containers that adopt loaded objects probably need updating to refuse non-new results.